Starting a game works through a raw record set of the games table. The launcher reads and writes string-named columns on it, has to guess whether the set sits on a valid row, and needs a special case for a freshly opened set. The emulator kind is a bare int, so unknown values must be screened at run time. A global flag also records whether the last start used the Win32 emulator. I want launching to take the catalogue's current-game object, a proper emulator-kind type, and named field constants, with no global state. The bookkeeping and behaviour of a start should stay the same.

Today GameLaunch, portValuesFor and recordPlay each take a catalogue::Recordset*. They decide whether there is a current game through hasCurrentRow, which checks that the set is open, not at bof or eof, and has a non-negative bookmark. The ordering matters there, because bof() and eof() are what settle a freshly opened set on its first row. recordPlay then runs edit, setValue for "TimesPlayed" and "DateLastPlayed", and update, and falls back to cancelUpdate when the update fails. That edit/update dance and the row-position guesswork are the fragile part. PlayCurrentGame does the same thing again when it renames an archive and rewrites "Filename".

The kind is an int, so isKnownKind has to reject stray values, and the switches carry default branches. The header already documents the three kinds. A scoped EmulatorKind in its own header lets the compiler check the switches. Then isKnownKind and the default arms can go. I keep a trailing return after each switch so a value that somehow falls outside the enum still gives "" or the plain emulator command, as emulatorPathOf's comment promises.

Instead of teaching the launcher more about record sets, I move it onto catalogue::CurrentGame. That object already owns "the game being looked at", and it offers number(), text(), flag(), record() and a change() that writes several fields at once. The current-row test becomes simply game && game->record(). recordPlay collapses to reading TimesPlayed and calling change with the incremented count and today's date in "dd-MM-yyyy". The row bookkeeping, and the need for the fresh-record-set test, both disappear. The field names go through catalogue::field constants instead of string literals. The one exception is the port lambda in portValuesFor, which still builds names from the "V2" prefix.

LastRunWasWin32 is a mutable global that the screenshot dialog reads. I drop it from the launcher. Whoever needs to know which emulator ran last should probably learn it from the request's kind at the call site. The screenshot dialog and its callers still need a look to see where that information comes from now. The test's init, which reset the flag, stops touching it.

Other places have to follow. The header declarations change to take EmulatorKind and CurrentGame*, and LaunchRequest::kind becomes EmulatorKind. Includes move to the data/, launch/ and platform/ paths. PlayCurrentGame takes a CurrentGame& and returns early if there is no record. It passes &current through clsC64Game::LaunchGame and uses change() for the renamed filename. It also stops copying timesPlayed and lastPlayed into its outcome, so whatever displayed those needs to read them from CurrentGame itself. clsC64Game::LaunchGame's signature probably changes in step.

For tests, the fixture should open a CurrentGame on the catalogue's db and select "Elite" by name. Those tests should check three things. A catalogue start increments TimesPlayed by one and stamps today's date. A start outside the catalogue writes the default ports and records nothing, and a start with useDefault set writes the default ports. Failures record nothing. A game with no selected record must fall back to the defaults, and recordPlay must return false for it. freshRecordSetRecordsOnItsFirstRow no longer applies and goes. The request helper takes EmulatorKind, and the Win32 test should still check that the emulator itself is started directly rather than through the command interpreter.